The file system interface in tavik hands back results through output pointers, sentinel values and null handles. Callers have to juggle a separate status and an out-parameter, and failures such as a missing file lose their reason. Every operation that produces a value should return that value or a descriptive error together. This makes call sites simpler and keeps error detail intact.

Right now the FileSystem methods are uneven. CreateTempFile and InstallNewFile return a Status and fill a unique_ptr through a pointer argument. GetAttributes signals failure with kInvalidFileAttributes, and OpenExistingNoShare returns nullptr. The interface is moving to Result<T> for every operation that yields a value. Status-only operations such as AppendToFile, FlushFile and ReplaceLockedFile stay as they are. Because of that, every override has to change signature, or it stops overriding anything and the build breaks. That includes MemoryFileSystem and, probably, ForwardingFileSystem.

This test's FailingFileSystem overrides CreateTempFile and InstallNewFile, so both move to the new Result-returning shapes and forward without the out-parameter. The early `return Injected();` should still compile, since a Status converts to a failed Result, as the MemoryFileSystem code already relies on. The injection behaviour stays the same: kCreateTemp fails temp creation, and kReplace fails both replace and install.

The tests should still confirm that each injected step makes the package save fail with the injected error. They should also confirm that a failed InstallNewFile leaves no lock installed, since the caller now only assigns lock_ when the Result is ok.